The document window offers no way to reach the A3 over MIDI. To move a bank between a file and the instrument, users need a separate tool. I want a Device menu in each document window that can send the window's bank to the device, receive the device's bank into a new window, and compare the window's bank with what the device holds. Only one transfer may run at a time across the whole app, and the menu items should be disabled while one is in progress. A window closed during any of these dialogs must still close properly once they finish.

Today DocumentWindow builds File, Edit and Help menus in createMenus. Closing a window that still has a question open relies on a private member template, whenAnswered. It counts _openQuestions up, and the wrapped handler counts it down. After the handler runs, it calls closeDocument if no questions are left and _closeDeferred was set. showDialog and showError are private too. That arrangement holds as long as the window itself is the only thing asking questions.

I plan to put the device commands in their own class, DeviceCommands. It is a QObject that the window owns through a unique_ptr, built from the window, the controller's DeviceLink, the prompts and the controller. If I wrote send, receive and compare directly in DocumentWindow, it would grow port choosing, progress dialogs and timeout messages that have nothing to do with documents. Splitting them out means the new class has to show its dialogs as the window's questions, so whenAnswered, showDialog and showError become public. whenAnswered stays a template because its handlers take varying answer types. To keep it in the header without exposing the close logic, I will move the "no questions left and a close was deferred" check into a private closeIfDeferred. The template then calls that instead of touching closeDocument itself. Its behaviour is the same as before: decrement, run the handler, then close if deferred.

DeviceLink is shared through DocumentController, so there is only one link for the app. The Device menu items go into _deviceActions. A new updateDeviceActions enables them only when deviceLink().isBusy() is false. I will connect it to DeviceLink::busyChanged and call it once in the constructor so the menu starts in the right state. Each command also calls _link.begin() and quits if the link is taken. That guards against a menu action that fires before the busy signal has reached every window.

The other files also change. DocumentController gains deviceLink() and openReceivedBank, which opens a received dump as an untitled, edited window so that closing it asks to save. Its constructor takes DeviceLink settings with a default. The DeviceCommands sources hold the transfer flow and a comparisonReport helper that turns a BankDifference into a summary and rows. _device must be initialised after _controller and _prompts in the member list, which its declaration order allows. Its destructor runs while the window is being destroyed, so callbacks the link still holds probably need a check that the window is still alive. The QPointer progress dialog already covers one such case.

Tests should cover these points. The device actions are disabled while the link is busy and enabled again when it frees. A close requested while a device dialog is open is deferred and then happens once the answer is handled. comparisonReport produces the identical, chain-data-only, patches-plus-chain and patches-only summaries, with "1 patch" singular, and one row per differing patch.